The worksheet test for null pointers mixes two kinds of check: null argument pointers, whose results are asserted, and null result pointers, which only a crash can fail. The no-crash calls should form their own clearly named test, so a crash there is reported on its own.

Today NullPointers does both jobs. It passes null argument pointers and checks results, such as 31 from QvDate_DaysInMonth. Then it loops over the diff entries (QvDate_GetDiffWeeks, Months, Years) and the one-date entries (QvDate_IsLeapYear, DaysInMonth, DaysInYear, WeeksInYear), calling them with a null result pointer. Those last calls have nothing to assert. If one crashes, the report names the whole NullPointers test, and the reader cannot tell whether an expectation failed or the process died. The equivalence test also makes null-result calls, and I am moving them out of it so that test compares only.

I am closing NullPointers after the DaysInMonth check and starting NullResultPointerDoesNotCrash with the same loops. The loops take the addresses of serial and mode, so the new test needs its own: serial set to Serial(2000, 1, 1) and mode set to 1, both valid inputs, so only the null result pointer is unusual. A comment states that only a crash can fail this test. I still need to check whether NullPointers uses its own serial or mode anywhere else, or whether they become unused.